Opening a large document is slow and memory-hungry because each file is read and held as many separate line strings before it reaches the editor. Files should load from a single buffer of their bytes, while keeping the same charset detection, decoding, break style and undecoded handling of non-regular files.

Right now `OpenDocumentTab` and `DecodeLoadedText` both depend on `RawFile` carrying split lines and a line-break style. `DecodeLoadedText` runs `doc->detect(raw.lines)`. A path that was read but is not a regular file goes straight into `memo->Lines().AssignLoaded(raw.lines, raw.lineBreak)` without decoding. Once `RawFile` holds only the file's bytes in one buffer, neither call can stay as it is. Detection has to take the whole raw file. The non-regular case needs a path that turns bytes into text and a break style on its own.

I could call the new text-assignment routine on the memo directly. I would rather route the non-regular case through `doc->takeDecoded(std::move(raw), -1)`. An index other than a working encoding takes the bytes unconverted, and `takeDecoded` already works out the break from the CR and LF it finds, assigns the text and does the one charset search. That keeps the single load path intact. A test should confirm that a non-regular file still arrives byte for byte with its break style kept. It should also confirm that detection still finds the charset line and an undeclared UTF-8 file.